The items in the Export submenu of the main window have no keyboard access keys. A keyboard user who opens Files then Export cannot press a letter to pick "Report as PDF..." or a CSV export. Each of the six export items should get its own underlined access key, with no two keys the same. The menu text users read should stay as it is.

The export window test finds an Export submenu item by comparing `action->text()` with the caption it is given. It also checks that the list of item texts is exactly "Report as Text...", "Report as PDF..." and so on. Once the menu items carry an ampersand for their access key, both of these exact comparisons fail. The Files menu test already expects ampersands in its captions, such as "&Load Parameters" and "&Export". So the Export submenu items, probably built in the export menu code, need the same treatment. That code still needs a look to see where the captions are set.

In the test, I strip '&' before comparing, both in the item lookup helper and when collecting the export captions. The readable caption list then stays the contract, and the tests that look items up by caption keep working no matter which letter gets the ampersand. For each item I also find the first '&' and assert that one exists, printing the text on failure. I collect the character after it, lowercased, into a `QSet<QChar>`, and expect the set to be as large as the item count, so no two items share an access key. Six items starting with "Report", "Cycle", "Pressure" and "Power" collide on first letters, so the keys have to be chosen by hand. Lowercasing matters because Qt matches access keys without regard to case.